Several C++ sources and tests in the detect/analyze area no longer match the project's configured code style. Include blocks are out of alphabetical order, a number of lines run past the column limit, and some tables and test-case initializers are laid out by hand in a way the formatter would rewrite. Running the formatter therefore produces a noisy diff, and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, so that later functional changes show up as clean, reviewable diffs.

The pipeline test file has drifted from the style the formatter enforces. Its quoted includes list "kvo/engine/Pipeline.hpp" after the three "tools/sample/..." headers, when sorted order puts it first. The `kOutputs` table is hand-aligned at four names per row, but the "makeModelsVehicle" and "makeModelScoresVehicle" entries are too wide for those columns, so that row is misaligned. The `PipelineConfig::load` call in `config()`, the `HasSubstr` stats expectation, several entries in the `RequestParametersFilterAsDocumented` case table, and the `std::ofstream ... <<` line in the broken-annotations test all run past the column limit or are wrapped differently from how the formatter would wrap them.

The cause is probably hand edits made without running the formatter afterwards. Each issue is small, but together they mean anyone who formats a file they touch picks up unrelated churn. That hides the real change in review and makes any format check fail.

I will run the project's formatter over the affected files and accept its output, rather than fix lines by hand or wrap the tables in format-off markers. Hand fixes drift again the next time someone edits these files. Format-off regions would keep the hand alignment, but they defeat the goal of a tree the tool can keep clean on its own. The formatter's result for `kOutputs` is three names per row with aligned columns. In the case tables it puts one field per line whenever an entry does not fit on one line, which reads well enough.

There are a few things to check so that this really is a change to whitespace and order only. The order of `kOutputs` must not change, because the comment says it is the order the job reads its streams. The formatter only changes how many names sit on a row, so the sequence stays the same. The two adjacent raw string literals written to the annotation file must stay adjacent with nothing between them, so they still join into the same JSON text after the `<<` moves to its own line. Sorting includes is harmless only if each header includes what it needs itself. Moving Pipeline.hpp ahead of the sample headers would surface a hidden dependency as a compile error, so building is part of verifying this. The lambdas in the filter cases keep their bodies and only gain line breaks.

The same cleanup belongs in the sibling files that share the style. These are the parameters test (include order, the `makeRequest` signature, the case table, the `FrameTimestamp` table), the annotation reader's `readDetection`, `DetectionFilter::enabled`, and the annotations/sample-scene test. In all of them the edits are limited to include order, line breaks and indentation. Other files in the tree may need the same pass, and I should run the formatter over the whole source set rather than pick files by eye.

No new behaviour needs a test. The check is that everything still compiles and the existing test suite passes unchanged. That covers the stream order in `kOutputs`, the filter cases and the annotation error messages, which would catch any accidental change to a literal. A second run of the formatter should then produce no further changes, which confirms the files are at a fixed point and that a format check in CI would stay green.